The stored-name conversions are called `toUtf8` and `fromUtf8`. That reads as standard UTF-8, but they deliberately encode each 16-bit unit separately and accept overlong forms, so they differ from the conversions in utf.h. Callers can easily confuse the two families. The names should say that these are the stored-name byte form, and every caller should use the clearer names.

Today text.h offers `toUtf8`, `toUtf8Secret` and `fromUtf8`. They encode every UTF-16 unit on its own, so a surrogate pair becomes two three-byte sequences, and the decoder takes overlong forms and encoded surrogates. That is what lets every stored name round-trip. The trouble is the plain names. Someone reaching for a conversion in this file, such as when `moveAside` builds the target path or `listCopiesAtRoot` checks `isNameListCopy`, cannot tell these from the strict utf.h ones. Mixing the two would make names disagree with the name list on disk.

I'm renaming the functions rather than adding wrappers. With wrappers the ambiguous names would stay around, and a rename makes the compiler flag every call site. I'll update the header comment to define "stored UTF-8", then change the callers here, in the path encryptor, the check tool, the test volume and the fuzzer and its comment. Behaviour is unchanged, so I'm adding no new test. The fuzzer's round-trip checks under the new names already cover it.